The drawing code sits in the exports directory, next to the file-format writers. That hides the structure: building a flange drawing sheet is its own concern, and export formats and file naming are another. I want the drawing sources grouped under drawing and the file-related helpers under files, with every includer updated so the build and tests still pass.

The code is also formatted unevenly in places, and I want it brought in line with the project's clang-format style.

The command-line drawing runner includes exports/exportformat.h, exports/filename.h and exports/flangedrawing.h. Once the flange drawing, its sheet and views, and the geometry move under drawing/, and the format and file-name helpers move under files/, those paths break. Here I need to point the includes at drawing/flangedrawing.h, files/exportformat.h and files/filename.h, and keep them sorted. Moving the headers' location is better than leaving forwarding headers in exports/, because stale aliases would keep the old grouping alive.

Other includers need the same treatment. The moved flangedrawing source itself and the drawing export test change too. exports/copytext.h and exports/dxfwriter.h stay where they are. I still need to grep for any remaining exports/drawing... includes and check that the build lists the new paths.

While I'm in these files I'll apply clang-format. In titleEntries that re-wraps the date condition; its logic is unchanged: a non-empty date must match the yyyy-mm-dd pattern and parse as a valid ISO date. In runDrawing the kindWithFace ternary is re-indented. Neither edit changes behaviour.

The existing tests should pin this down. The drawing command with --date 2026-12-07 must still exit 0 for dxf, svg and pdf. An invalid date must still fail with the same usage message.